The sort benchmarks for the note list undercount their cost. Finding the new order now happens on a worker thread, but the benchmark still measures only the calling thread, so most of the work goes uncounted. The sort timings, at both list sizes, should reflect the processor time of the whole program so that results stay meaningful and comparable.

SortInList opens a list from a data file and sorts it by one column through the view, starting each time from the order of the other column. SortTitlesInList and SortTimesInList register it at the LARGE and HUGE sizes with millisecond units, and they use Google Benchmark's default CPU measure, which counts the benchmark's own thread. Sorting now finds the order on a worker thread, so the reported CPU time is mostly the main thread waiting and misses the real work. The search benchmarks hit the same problem and are switching from CLOCK_THREAD_CPUTIME_ID to CLOCK_PROCESS_CPUTIME_ID.

I could time each sort with manual timing, as those search benchmarks do. Here the benchmarks rely on the framework's own timing, so it is simpler to add MeasureProcessCPUTime to both registrations. That counts the processor time of every thread in the program and still keeps load from other programs out of the numbers. The comment above SortInList should say that the time is for all threads. Fill does not sort and can stay as it is, although whether it also uses a worker thread needs a look. One caveat is that anything else running in the process during a sort, such as a model reset reaching the view, now counts too. That is acceptable because it is real cost.